Two problems in the wrap layout. First, rows of plain printable ASCII in a fixed-pitch font are measured and get x checkpoints stored like any other text, even though every character there has the same width and any column's offset can simply be counted. That wastes time and memory on what is often most of a file. Second, mapping an old row number to its current one after rows are renumbered is single-use: the first caller consumes the pending changes. A second view, or a number taken after some renumbering, then maps wrongly. Each holder of a row number should get a correct current number.

Today `Renumbered(row)` moves `renumbered_` out and clears it. It then walks the records oldest first and maps the number through the first record whose `oldFirst` is not above it. It assumes the caller's number predates the oldest record. That only holds when there is a single consumer that calls after every change. A second view gets its number back unchanged. A number taken between two renumberings is run through a record that was about a different numbering. In the checkpoint code, every row goes through `Checkpoints`, whatever its text. A line of printable ASCII under `UniformAsciiWidth()` still gets checkpoints every `kXCheckpointSpan` columns.

For renumbering, I'd rather not keep per-caller queues. I'll number the changes instead. `generation_` increments on every `Reset` and on every `Renumber` that has old rows, and each `TRenumber` records the generation it changed. The caller keeps `Generation()` alongside its row number. `Renumbered(row, since)` skips records older than `since` and uses the first one at or after it. If the row lies above that run's `oldFirst`, it came from the top or was never laid out, so it is returned as is instead of falling through to later records. Records are kept in a small rolling window, so the list no longer grows until someone drains it. `RowOf` can lay out rows and renumber again, which can change `renumbered_`. So the old row has to be copied out of the record before calling it, not held by reference.

For checkpoints, the model now tracks per line whether it is printable ASCII (`PlainAscii`). The layout asks `CountedWidth` and, when it is nonzero, counts offsets instead of measuring or storing. `SpanWidth` also scans uniform runs four UTF-16 units at a time, with byte tricks like the model's block checks.

The checkpoint test has to branch. For a plain ASCII row with a uniform width, `XCheckpointCount` is 0, and `CheckpointAtX` lands exactly on the asked column (start plus 2·kSpan+100) with its exact x. Otherwise the old expectations stay: at least 3 checkpoints, and the mark at start plus 2·kSpan. The far-run tests take `Generation()` right after `RowOf` or `Rewrap`, before stepping, and pass it to `Renumbered`. They check that the result still equals the row index computed from the top, both for the wrapped and the unwrapped layout.